Requests for a static file that use a method other than GET or HEAD, such as PUT or DELETE, currently skip the static handler entirely. Their If-None-Match preconditions are then never checked against the file. A client sending If-None-Match with the file's current entity tag should get 412 Precondition Failed. The file itself should still not be served for those methods.

Right now staticSubrequestStart returns HANDLER_GO_ON right away for any method other than GET or HEAD, before it ever stats the file. That means the entity tag is never computed for those methods, and no conditional check runs. I want to keep the refusal to serve, but still answer the precondition. To do that I compute a `serves` flag, and bail out early only for non-serving methods that carry no If-None-Match. That way ordinary POSTs still avoid the stat call. The physical-path check moves ahead of the new flag.

For non-serving methods with a regular file, I fill con->physical.etag with etag_mutate from sce->etag and hand off to http_response_handle_cachable. I return HANDLER_FINISHED only if that function finishes the request. I reuse that function rather than writing a second matching routine. I still need to confirm that it gives 412 rather than 304 when the method is not GET or HEAD. If the file has no etag (used <= 1), I pass the request on untouched. The stat-cache error path is shared, so it applies to these methods too. Tests should pin down four cases: PUT with a matching tag gets 412, PUT with a non-matching tag falls through, POST without the header falls through, and GET behaves as before.